The checker assumes every config.ini is Windows-1252. A file that declares another code page, such as UTF-8 through a [CODP] line, gets misread. Look-alike tag warnings come from wrongly decoded lines, encoding errors flag valid text, and UTF-8 text gets reported as mojibake. The checker should read the file the way the menu does, in its declared code page, so its findings match what users will actually see.

Today checkLookAlikeTags splits lines itself. If the buffer has no CR at all, lines end at LF; otherwise they end at CR, with an optional LF after it skipped. Each line is then decoded with cp1252::decode. That duplicates the menu's line rule and hard-codes one code page. I'd rather hand the splitting to the shared LineTokenizer and decode each raw line with decodeText in the tokenizer's codePage(), so the line rule and the code-page detection live in one place. I still need to confirm the tokenizer keeps the CR/CRLF/LF rule the menu uses. Line numbering stays a simple counter per line.

encodingProblem also gains a CodePage argument and calls firstUnencodable with it. The utf8-value heuristic only makes sense for 8-bit code pages, so it returns nothing when the page is UTF-8, and checkEncoding passes config.encoding. The unit test now passes Windows1252 explicitly. The fault test for UTF-8 text needs an explicit [CODP]1252, since otherwise the file may be read as UTF-8. Probably worth adding a test that a UTF-8 file with accented tags produces the right look-alike line numbers. The autorun.inf writer also can't assume Windows-1252 anymore, so it falls back to UTF-16 with a BOM.